The date conversion functions leave too much of their behaviour unstated. No one can tell which years are accepted or how dates before 30.12.1899 are read. What the breakdown into parts does with a value outside the calendar, or with NaN, is also unspecified. The same goes for which format mask letters work and whether surrounding blanks are tolerated when parsing. Callers need the calendar's lower and upper limits to validate input themselves, and every one of these behaviours should be defined and written down. Code that relies on them then behaves predictably at the edges instead of by accident.

Today the declarations promise little. DateDepuisParties returns nothing when the date does not exist or "a part is out of range", but the range is never given. PartiesDepuisDate says it rounds to the nearest second and nothing about values far outside any calendar or NaN. FormatDate lists d, dd, m, mm, yy, yyyy, h, hh and ss, with mm meaning minutes only after h or hh. The parsers say nothing about blanks around the text, and LireHeure nothing about digit counts. Callers have to guess, and "mm:ss" or an uppercase mask is undefined.

I want to fix the calendar at 1.1.100 00:00 through 31.12.9999 23:59:59. I will expose those limits as DateMinimum (-657434.0) and DateMaximum (2958465.0 plus 86399/86400) so callers can check or clamp without copying magic numbers. I am keeping PartiesDepuisDate's never-failing signature instead of making it optional like DateDepuisParties. A display path shouldn't have to handle failure, so out-of-range values take the nearest limit and NaN becomes 30.12.1899 00:00. JourSemaine is then defined on the same day PartiesDepuisDate gives, so the two never disagree.

The tricky edge is negative dates. In OLE dates the integer part counts days backwards while the fraction still adds time forward, so -1.25 is 29.12.1899 06:00. A naive floor would give 28.12 at 18:00. The implementation needs a look to make sure both directions follow this rule. It must also handle second rounding that crosses midnight on negative values, and rounding just below DateMaximum, which must not spill into year 10000. The mask grammar grows: mm before s also means minutes, a single s is accepted, letters match in any case, and other characters are copied. The parsers ignore blanks around the text. LireHeure takes one or two digits per field, and LireDateHeure accepts several blanks between date and time. The implementation probably needs changes to match each of these points.

Tests should pin down both limits exactly, including one step beyond each. They should also cover -1.25 in both directions, NaN, and clamping of huge values, plus JourSemaine on clamped values. For formatting I want "mm:ss" versus "hh:mm", uppercase masks, and copied literals. For parsing: leading and trailing blanks, multiple blanks in LireDateHeure, and one-digit fields in LireHeure.